Committing what the user is typing currently means reactivating the current field, which is more than a save or print should do. A save or print should store the live text into its field and leave the live window, its caret and the current field as they are. Printing should also stop depending on the edit window reading print-area factors and font-factor bounds from the settings. The print job that runs the printout should decide those values and hand them in. That way each job prints with its own calibration, and the editor stays free of printer policy.

Today GetCurrentText calls ReactivateCurrent to commit the typed text. That reactivates the field the editor already stands on, and anything that only wants the typed text stored gets the whole activation along with it. The private StoreLiveText already does the narrow job. It copies the live window's text into the field the window holds, and only when m_bHoldsField says the window really holds a field. A freshly made window, or one whose field was replaced by a load, therefore cannot empty a field. I'll make that routine public as CommitTypedText and have GetCurrentText and Activate go through it. The document side also gets its own public CommitTypedText, so the file and the printout can commit without reaching into editor internals. The view's OnPrint currently commits by calling ActivateField on the current field, and that should go too.

Print scaling is the second problem. ScaledToPrintArea is a const member that reads kPrnFactorV and kPrnFactorH through ProfileInt and clamps them with kPrintAreaRange. CreatePrinterFonts clamps its factor with kPrinterFontFactorRange. The editor therefore holds printer calibration policy even though the view already reads a PrintCalibration. I'll add a small PrintArea struct holding vertical and horizontal per-mille factors, with 1000 as the default, meaning no scaling. PrintField will take the area as a parameter, and ScaledToPrintArea becomes static and works purely from its arguments. The clamping moves out of the editor, so whoever builds the job has to clamp. I also need to check that the new print-job code in the form layer still applies the ranges that used to be enforced here. Otherwise an out-of-range setting would now pass through unchanged. The constructor comment should then only say that the "Font" section heights come from settings.

The alternative would be to keep reading settings inside the editor and merely expose a setter. But a per-call argument keeps each job independent and makes ScaledToPrintArea trivially testable. A static function with a value struct has no hidden inputs. Truncation toward zero through a 64-bit intermediate stays the same, which matters for large negative y coordinates in LoMetric.

Related cleanups follow. StoreLiveText disappears from the private section. The trailing-white-space tidying moves from the view's TidyLeftField into the document as TidyFieldText, and the goods-column rule of exactly one line end goes with it. The print-rectangle computation leaves the view along with OnPrint, probably for a form print job object that the view creates through createPrinting.

The test should pin down that committing leaves everything in place. I'll type into field 0, move the caret left, then call CommitTypedText. Afterwards the field text should be stored ("Nord\r\nSud"), the current field should still be 0, and the caret should remain at position 7. The existing checks, that Activate to another field keeps the stored text and shows an empty window, should keep passing. A test of ScaledToPrintArea with explicit factors, including negative coordinates, would also be worth adding.